The openfile wrapper does more than its job needs. Besides owning a descriptor and closing it on scope exit, it lets callers swap in a new descriptor or close early to check the result. I want it reduced to plain owning-and-closing, so its contract is simple and hard to misuse.

Today openfile closes fd_ in its destructor when it is non-negative and exposes fd(). It also has reset(), which closes the current descriptor and adopts a new one, and close(), which swaps fd_ to -1 with std::exchange and reports whether ::close returned 0. Both invite mistakes. reset() called with the descriptor it already holds closes it and then keeps the dead number, so the destructor closes it a second time. A second close() passes -1 to ::close, which fails, so it returns false for no useful reason. The header comment also promises the early-close path.

Rather than patch those edge cases, I am dropping both members. I am also removing the <utility> include, which was there only for std::exchange, and cutting the comment down to say just that the descriptor is closed on scope exit. Before doing so I need to search for every caller of reset() and close() on openfile. Any caller that relies on close() to learn whether closing succeeded probably needs another way to get that result.

A test should check three things: the destructor closes a valid descriptor, a negative descriptor is left untouched, and fd() returns the value passed in.